The map window class does too much at once. It draws the map picture, keeps the order arrows and the marks for changed areas, sizes the view, runs the find and order text boxes, and handles the option buttons and mouse clicks. This makes it hard to read and hard to test in parts. I want the drawing state and the find and order text fields split into their own pieces inside the window, with the same behaviour as today. The tests and the script command that enters orders should keep working once they go through those pieces.

Today frmMap owns its geometry, the map surface (picMap_), the arrow list, the changed-area marks, and the view sizing. It builds the hex tables in Form_Load through SetDisplayMetrics and BuildHexTables. It also owns txtFind, lstFind, txtOrder and lstOrder, subscribes to their changes in the constructor, and handles txtOrder_Enter itself. Each of these is a separate concern, and they share one class only because the window hosts them all.

I am moving the drawing side into a member `canvas`, built from records and platform. It carries Geometry, picMap, picView, Arrows, ChangedAreas, the window and view sizes, RefreshView, RedrawArea, UpdateView and DrawOrderArrow. The text boxes move into a member `fields`, built from the form, the documents and the form manager, together with txtOrder_Enter. Both stay as public members. Callers then reach them as map.canvas and map.fields, and nothing needs to be wrapped again. The form still registers the field controls under their old names ("txtFind", "txtOrder" and so on), so lookup by name does not change. The change subscriptions probably move into the fields object. FollowTurn now tells the canvas to redraw each changed area and update the view. The includes for the renderer, AreaOrders and cmath leave frmMap, and HoverText comes in.

Every caller has to be updated. That covers this turns-window test, the map window tests, the typed-order path tests, the turn-window arrow test and the script's EnterOrder. The tests themselves do not change in what they check. Arrows still appear after an order. An earlier turn still refuses typed orders and undo. ChangedAreas still lists 134, 175 and 197 and is empty again once the turns window is unloaded. Events that arrive before Load still draw nothing.